Our GDI layer has a world transform but no page transform. Code that sets a map mode, moves the window or viewport origin, or sets their extents before drawing will not compile against our header, and LPtoDP and DPtoLP are not there to convert points. That is common Win32 usage: scaling a drawing with MM_ANISOTROPIC, or scrolling by offsetting origins. I want the map-mode constants and the usual set, get and offset calls for map mode, origins and extents to behave as the reference GDI does. That includes saving and restoring with SaveDC and RestoreDC, and both point conversions.

The public header declares the world-transform calls (SetWorldTransform, ModifyWorldTransform, CombineTransform) but has no map modes at all. In DCState the only mapping is `xf`, and `to_device` probably applies just that. My first step in the header is the MM_ constants from MM_TEXT through MM_ANISOTROPIC, plus MM_MIN and MM_MAX for range checks. After that come prototypes for SetMapMode and GetMapMode, the set, offset and get calls for viewport and window origins, the set and get calls for both extents, and LPtoDP and DPtoLP. I place them right after CombineTransform so the transform API stays together.

I am not going to fold the page mapping into `xf`. It is a separate stage: the world transform applies only in advanced mode, and the page transform applies afterwards. Instead, DCState stores the map mode, both origins and both extents, and keeps a derived `dev` matrix with a `mapped` flag. `refresh_device_xform` rebuilds them whenever either stage changes, and I am adding it in a new page_transform.cpp. Because all of this lives in DCState, SaveDC and RestoreDC should probably bring it back with no extra work, though I still need to confirm that the copy covers the new fields. Every drawing path that goes through `to_device` and `to_device_f` also needs checking to make sure it uses `dev`.

Several edge cases match the reference GDI. In MM_TEXT, SetWindowExtEx returns success but ignores the new extent, so the get call still reports 1,1. A zero extent is refused. SetMapMode(dc, 0) returns 0. Switching modes keeps the origins, so the viewport origin survives a return to MM_TEXT. DPtoLP has to invert the mapping, including a negative extent. The test should cover all of these. It should also check specific rounded results: with extents 3,3 and 2,-4 and a viewport origin of 10,10, the device point (7,-8) maps back to (-4,13), and the logical point (-3,6) maps to (8,2). Finally, it should offset the window origin inside SaveDC/RestoreDC and confirm that the mapping afterwards is unchanged.